The station command's slot threads, and the hotplug logic that waits for port access, depend on real wall time. They sleep on the steady clock and time their waits against it, so tests of boot pauses, access retries and probe timing have to wait out real seconds, and their results depend on scheduling luck. Tests should be able to run this timing under a controllable test clock, so that waits finish at once and in a fixed order. With no test clock in use, behaviour in normal use must not change.

SlotRunner currently starts its worker with a plain std::thread. It wakes and sleeps through a std::condition_variable: sleep() calls wait_for with a predicate on woken_, and wake(), plugged() and unplugged() call notify_all. awaitLines measures the boot pause with std::chrono::steady_clock::now(). Each of these reads or waits on real time, so a test cannot speed up or order them. The header will switch changed_ to WaitCondition and include WaitClock.h. In the source I use changed_.notifyAll and changed_.waitFor with the same predicate, and I take pauseEnd and now from WaitClock::now(). That keeps the logic as it is while every wait goes through a clock a test can drive.

With a virtual clock there is a risk that time moves on while a slot thread exists but has not yet started taking part. Its first sleep could then see the deadline already gone. So the thread has to start through StartClockThread instead of std::thread. Station::start holds a WaitClockHold while it adds slots, and runRadios gives each of its QThreads a WaitClockHold that the thread releases once it takes part, so the clock cannot advance until every thread has begun. Wrapping the whole class seemed heavier than swapping the clock and the condition at these few points. StartClockThread can presumably still throw std::system_error when a thread cannot start, and start() catches that and returns false; I still need to confirm it does.

Tests should confirm that a boot pause ends under virtual time without real delay, and that a hot-plug wake still interrupts sleep at once and reports woken.